At the end of a practice game, the summary line is meant to read as "N more tables acquired today: …", but it only lists the facts that became acquired during the current game. If a child plays several games in one day, the facts acquired in the morning drop out of the afternoon's summary, so the line understates the day's progress. The summary should list every fact acquired today, whether in this game or an earlier one the same day. It should leave out facts that were already acquired before today and facts that have since been lost again. Facts from earlier games should come first.

Right now Revisions records, for each fact, whether it was acquired when the game started, in acquisAuDebut. In noter, it appends a fact to nouveauxAcquis_ when the fact becomes Acquis and was not acquired at the start. acquisDansLaPartie then filters that list. The reference point is the start of the game, not the start of the day. So any fact that an earlier game today moved to Acquis counts as "already acquired" and never shows up. The bilan line in RevisionsRapide, which is worded as "acquises aujourd'hui", relies on this.

I'll move the reference point to the start of the day. Each fact's reponses are kept oldest first, so in the constructor I can find the first answer dated today. I compute etatFait over only the earlier answers and store that as acquisAvantAujourdhui. A fact that is Acquis now but was not acquired before today goes into nouveauxAcquis_ right away, which puts earlier games' facts first. noter keeps adding this game's facts after them, in order, and skips duplicates. The existing filter in the accessor should still drop any fact that has been lost again, which probably covers a fact won this morning and missed this afternoon. I'll rename the accessor to acquisAujourdhui so its name matches its meaning, and update the RevisionsRapide caller.

The constructor reads the whole journal at every game start, so I'm also reworking the indexing. It will resolve each answer's fact once and reserve each vector before filling it. The test should use a fact acquired yesterday, which must be excluded, and a fact acquired in an earlier game today, which must be included and come first. It should also keep the case where "3 x 4" is lost again within the game. The test that checks a game of already-acquired facts should call the renamed accessor.